Points drawn with D3DRS_POINTSPRITEENABLE do not come out as Direct3D sprites. Each texture coordinate should span the point, from (0, 0) at its top left to (1, 1) at its bottom right. Today the sprites take the per-vertex coordinates, so particle and sprite effects render wrong.

The fixed-function programs are cached by ProgramKey, a packed struct of small bytes followed by per-stage keys. It has no field for the point-sprite render state, so the generated fragment source always reads the vertex's vTexCoordN, or a constant when the set is missing. To make sprites work, the program has to differ when point sprites are enabled. It belongs in the key, next to alphaFunc and flat. I take one byte from the three-byte pad and shrink it to two, so the layout and size stay as they are and the key still compares bytewise. A separate uniform could do it, but the key already drives source generation, so a branch there is simplest.

FragmentSource then has to use gl_PointCoord for every textured stage when the flag is set. The renderer has to set GL_POINT_SPRITE_COORD_ORIGIN to match the top-down row storage. The shader path has to pass the flag on through the translator options. The flag should probably only be set for point primitives when the render state is on. That still needs checking wherever the key is built. A test should draw a textured point with sprites enabled and check that the top-left texel lands at the top left. It should also check that the same key with sprites disabled still yields a different program.